The app keeps no memory of the audio files a user works with, so they have to browse to the same files again and again. An audio file that loads, and an audio export that actually finishes writing, should both appear in the "File recenti" list and be handed on to the desktop's own recent list, the same way .onto files are.

Right now `applyLoadedAudio` loads the trace, sets the sample rate and writes the status line, and nothing records the path. `exportAudioAction` starts a background job and only reports "Esportazione audio in corso" or the error. `finishAudioExport` later reads the outcome, but by then it no longer knows which file was written, because the chosen path lives only in the action. I call `rememberFile` right after a load succeeds, matching what the .onto load and save paths do. An export is different. Recording the path when it starts would list a file that may never exist if the export is cancelled or fails. So I keep the path in `app.jobs.audioExportPath` when the job starts, and I remember it in `finishAudioExport` only when `outcome.value` is set and `->ok` is true.

An unsuccessful result, or one that only carries an error, must leave the list unchanged, and so must a cancel. The open-file header has to be included here. Tests should check that a loaded audio file heads the "recent" trail entry, that a finished export adds its path, and that a failed or cancelled export adds nothing.